In the passport update form, the drop-down lists for animal species and sex-age group each declare their visible columns inline. The code that fills the sex-age group drop separately lists which fields it loads and reads cells by hard-coded positions. Nothing ties the visible columns to the fields behind them. Reordering or adding a column can therefore make the drop pick the wrong ID or name without any warning. Each list's columns should be declared once, next to the fields they show, so the display and the data cannot drift apart.

Today layoutUpdatepasport calls setColumns on the species drop with two ListColumn entries and on the group drop with three: group name, group ID and species ID. Separately, SexAgeGroupDrop::Init adds the NAME, IDPOL and IDVIDANIM fields of Access::POLVOZ in the same order. takeFirst reads the chosen row with kGroupColumn = 1 for IDPOL and column 0 for NAME. The layout and the class agree only by coincidence of order, and nothing checks it.

I want a single table for the sex-age group that pairs each field name and its access with the ListColumn that shows it. The layout passes that table to showColumns. The drop class builds its fields from the same table with addColumns and finds cells with columnOf by field name, so kGroupColumn goes away. I expose the table from this file because SexAgeGroupDrop needs it. The species drop gets the same treatment through speciesDropColumns, which is probably declared with the book layouts. Its definition still needs a look, to make sure its titles and order match the two columns currently set inline here. The alternative of keeping setColumns and just adding a comment about order would not stop the drift. Other layouts, such as the books browsers and the scheme lists, are moving to the same ColumnTable form, so this follows an established direction.

Edge cases: columnOf has to cope with a name missing from the table, though here all names are present. The table is a function-local static, so it is initialised once on first use. A test should choose an entry in the group drop and check that PAS->IDPOL and POL->NAME come from the IDPOL and NAME cells. It should also check that the drop still shows the same three titles in the same order.